Mail and Japanese input written in Unicode often contain marks such as the wave dash in "10時〜12時", the minus sign, em dash, cent, pound, not, broken bar and yen signs. CP932 stores these under different code points. Today, writing such text to a file under Data/, to the fax text or to the log either fails or turns the mark into "?". The visible mark should be kept in its CP932 look-alike form instead.

Today encodeCp932 runs the CP932 encoder once and gives up with "Shift-JIS で表せない文字が含まれています" on any error. toCp932Safe checks each character and puts "?" in place of anything that fails. The Unicode wave dash U+301C, and its kin, do not round-trip, so a timetable line in a mail is either rejected or garbled. I add a fixed per-character table that maps each of these code points to the CP932 character that looks the same: U+301C to U+FF5E, U+2212 to U+FF0D, U+2014 to U+2015, and so on. The table pass runs only after the exact encoding fails, so text that already encodes pays nothing. toCp932Safe tries the text as it is, then the mapped text, and only then falls back to "?" per character. That way a real emoji still becomes "?" while its neighbours keep the mapped marks.

A password must not be silently rewritten, because the stored look-alike would never match what is typed. That check probably belongs in the settings and editor validation and still needs a look. The test writes a mixed line through writeTextLines and through writeMailFaxText and compares the exact SJIS bytes, with CRLF for the line file. It also checks that toCp932Safe maps the marks and still turns an emoji into "?".